When the switch looks for a USB device on a given hub port, it gets a plain yes or no. "No" covers three different situations: the port was read and holds nothing matching, the hub reference or port count could not be read, and a device is there but could not be read. Callers cannot tell "definitely absent" from "could not check", so they may act on a guess. We also need a way to locate a device by its USB ID alone that succeeds only when exactly one such device is present. It must refuse when twins exist or when an unreadable device might be a twin.

Today `deviceOnPort` returns an optional device and gives `std::nullopt` in every failure case. That covers a reference that is no hub's name, a port count that cannot be read, a port outside the hub's range, an empty port and a device whose sysfs entry cannot be read. `findDeviceOnHubPort` then folds a mismatched ID into the same 0. The caller, deciding whether a device really left its place, gets one bit for what are really two answers: "I looked and it isn't there" and "I couldn't look". Acting on the second as if it were the first is the problem.

I will make `deviceOnPort` return a small `PortContent` pair: a `PortDeviceLookup` plus the optional device. The classification goes like this. If no hub name resolves, or its name cannot be parsed, or its port count cannot be read, the result is Unreadable. If the port is negative or not below the count, or the child name cannot be built, or `devices_.exists` says definitively false, the result is NotThere. I compare `exists` with `== false` so that an undecided answer does not count as absence. In that case I fall through to `read`, and a failed read becomes Unreadable. A successful read is Found, whatever the ID. The ID check stays in `findDeviceOnHubPort`, which downgrades a Found with the wrong vendor or product to NotThere and fills the reference only on Found. `queryHubPort` just takes `.device`, so its outputs keep depending on whether a device was read, exactly as before.

I considered keeping the int return and adding an out-parameter for the reason. A three-valued enum on the interface is harder to misuse, though, and it matches what the Windows topology side needs to report. So the interface, the Windows implementation and this class all move to `PortDeviceLookup`. Every caller of `findDeviceOnHubPort` that tests for 1 probably needs a look too.

The second need is a fallback by ID alone, `findOnlyPresentDevice`. It walks `devices_.names()` and reads each entry. An entry that fails to read and that `exists` confirms is gone is skipped, because it vanished between listing and reading. Any other unreadable entry aborts with false, since it might be a twin. A second match also returns false. The reference is cleared up front and set only on success, so a false result never carries a stale id.

Tests with a fake device tree should pin down several cases. A bad hub reference and an unreadable port count give Unreadable. An out-of-range port, including a negative one, gives NotThere, and so does a child that definitely doesn't exist. A child that exists but can't be read gives Unreadable. A wrong ID gives NotThere with an empty reference. For the only-device search, cover one match, none, twins, a vanished entry being skipped, and an unreadable present entry forcing false.